Arrays used as primitives are not drawn correctly. When a sprite is given as a Ruby Array, the draw call should read it through the Array's own readers. The path should come through as its to_s, and the flips should come through as true or false. Right now that does not happen, so Array-based sprites are drawn wrong.

Right now ffi_register sets up the compiler class and then calls the native registrars in a fixed order: fn_register, outputs_array_register, geometry_register, matrix_register, state_literal_register. Nothing in that sequence marks Array as a drawable primitive. So when the outputs dispatch gets an Array sprite, it probably has no way to tell it is a primitive, and it does not read values through Array-specific readers. I plan to put the marking and reader logic in its own registrar with a header, array_primitive_register(rt). I will call it right after outputs_array_register and before geometry, since it is about how primitives get dispatched. I also need to update the ordering comment to match. I should check whether state_literal_register or the geometry code depends on Array being marked before they run.

The test should pin down the draw_sprite_4 call for an Array sprite. Its argument list should carry 1, 2, 3, 4, then the path "p" as a string, with flip_horizontally true and flip_vertically false. The other slots should be nil, with 1 in the final position as in the existing sprite expectation. The existing sprite-object cases should keep producing the same output.